Toolbar commands in the main MDI window only run when their toolbar button itself is clicked. Triggering the same action another way, such as calling trigger() on it or choosing it from the toolbar's overflow menu, probably does nothing. Every way of triggering a toolbar action should run its command exactly once.

In createToolbar, each button is a QAction made by addAction, named from b.key and stored in buttons_. Dispatch hangs off QToolBar::actionTriggered, which is wired to Toolbar1_ButtonClick. As I understand QToolBar, that signal comes from the tool button the toolbar makes for the action. So anything that fires the QAction without going through that button likely never reaches the handler. That includes trigger() from code, a shortcut, or the overflow popup when the toolbar is too narrow.

The fix is to connect each action's own triggered signal when it is created. A lambda captures the action and passes it to Toolbar1_ButtonClick, so the handler keeps its signature. `this` is the context object, so the connection goes away with the form. The toolbar-level connection has to go, or a button click would run the command twice. The picWeb_ label is a widget and not one of these actions, so it gets no connection. A test should check that a->trigger() runs the handler once, and that a real button click still runs it once.